Charts whose legend sets its texts flush right before the line samples, as gnuplot draws them, get no grid voltages read from the legend. Such legends should be read like flush-left ones. A legend whose last entry stands out of line must still be refused, so that a shortened, wrong family is never reported.

Today a legend column is built only from lines whose left ends are in line: the left edges of the first two entries must lie within kAlignedHeights times the text height of each other, and every later entry is measured against the top one. Right-aligned legends have left ends that shift with the text width, so "Vg = 0 V" and "Vg = -16 V" never line up and the legend is lost. I plan to try both ends, left and right, when pairing entries and growing a column, and keep the longest column found.

The risk is the column-building loop itself. An entry that is out of line is skipped, and the column simply ends one short. In a legend from 0 to -16 V, dropping the indented last entry still leaves an even run from 0 to -14 V, which would be a plausible but wrong family. So before reading the entries, I will reject a column when a line sits about where the next entry would be and overlaps the column across. A test should pin this: a flush-left legend whose last entry is indented by leading spaces is out of line at both ends, and the grid voltages must be left to the user ("-"). The existing legend cases must keep their results, and the comments on the legend family need updating to match.